When the installer reports a long stage message for a product (for example "Preparing … Extraordinarily Long Edition …" repeated), the state text on the product card pushes the card's layout out of shape. The action and "more" buttons lose width or move, and the description's height changes. The stage text should stay on a single line, elided. The full text should remain available in its tool tip and in the card's accessible description, so the card keeps its layout at the window's minimum size.

The state label on a product card is an ElidedLabel. Today that class overrides only minimumSizeHint, reporting zero width, and paints elided text. Its sizeHint is still QLabel's, which is the width of the whole text. A very long stage message from onEngineStage therefore makes the label ask the card's layout for far more room than it has. The layout meets that by taking space from the neighbouring buttons and the description, or by pushing the "more" button past the card's edge. The zero minimum does not help, because layouts hand out space by preferred size before they fall back to minimums.

I am capping the preferred width. ElidedLabel gets a widthLimit, 0 by default, meaning "ask for the whole text", and a setWidthLimit that stores it and calls updateGeometry. When the limit is above 0, sizeHint returns the smaller of QLabel's width and the limit, keeping QLabel's height. I could shrink the stretch factors or size policies on the card instead, but that spreads the fix through the card's code. Capping the hint keeps the behaviour on the label that causes it, and other ElidedLabel users stay as they are unless they opt in. The card code still needs a look to call setWidthLimit on the state label with a sensible value.

The test opens the window at its minimum size, records the action button's width and the description's height, and feeds a long stage. The label's text and tool tip should both equal the full stage, and the accessible description should start with it. The label's height should stay under two lines and its width under the text's advance. The action button and description should keep their sizes, and the "more" button should stay inside the card.